The kept-source warning (the box telling the person that a read-only source file was encrypted but could not be erased, and why) is covered only when the programs run from the command line. Nobody checks the same path as a person meets it: from the real tray menu, on a real screen, with the tray program running as the ordinary user it serves. We want a screen test that starts "Зашифровать" from the tray on a 0400 file whose sorting asks for erasure. It should confirm that the file is encrypted and left untouched, and that exactly one warning naming it and the reason comes after "Файл зашифрован!".

The real-screen suite for on-top windows already drives the tray program through wmsystemtray. It clicks the icon, walks the menu, and checks that help and save dialogs come above with the keyboard. It never encrypts anything, so it needs no certificate directory and no executor key. Meanwhile the library end-to-end test for the kept-source warning sets up its own directory. It calls operation_pki, install_directory and add_executor_as_user, and it saves the encrypt settings for recipient "60". It hands the tree and the random-state container's folder to an ordinary user with two hand_tree_to calls. It also walks standard error line by line, by hand, to collect the "dsutils-service: box" lines and the engine's reason.

That setup lives in OperationTest-style helpers, and a RealScreenFixture test cannot reuse it. So I'm moving the shared pieces into the operation fixture as free functions any fixture can call. write_encrypting_directory writes the GOST directory with the executor as the saved recipient, so a run asks only for the key password. hand_scratch_to gives both the scratch folder and the key container to the user. kept_source_told parses the boxes and the reason and can count how many boxes name the file. The library test switches to these, which removes its duplicated parsing and its QFileInfo include. The screen test can then use the same words.

One ordering trap: the executor's key container must exist before any test points TMPDIR into its own scratch folder, which is deleted with the test. So SetUpTestSuite creates random_state_container first. The toolkit that makes the container puts back the crypto library's own generator when it stops, so the suite then sets RAND_set_rand_method to test_support::kSystemRand.

In the test, I set every word under Sorting\ENC to 0, so Source 0 asks to erase the source. I write a file, chmod it to 0400, and write an answers script. The script gives the file, the password, and "message 1" twice, because the success box and the warning box each need an answer. Running as the ordinary user matters. As root the erase would probably succeed despite mode 0400, and no warning would appear. as_ordinary_user gives a wrapper argv, so when it has more than one element, I resolve argv[0] with findExecutable. DOSSAR_TEST_UI_SCRIPT goes into the program's environment.

The menu order is "О программе", "Справка", "Подписать", then "Зашифровать", so the test presses Down four times and then Return. Output arrives as the run proceeds, so I poll readAll and wait until a line is complete, meaning a newline follows the match. I wait up to 180 seconds for the success box and up to 60 more for the warning.

The test should pin several things. There are exactly two boxes, the 0x40 success box first. The warning equals the 0x30 prefix plus the file plus the engine's reason, and the reason is not empty. Only one box names the file, and nothing is unscripted. The source's contents are unchanged and its mode is still 0400. A non-empty .enc file exists. The tray program is still running at the end.